The settings dialog reads and writes a program-wide global for the photo naming option. That makes it hard to test in isolation, and it hides whose option it really is. The dialog should change the main window's own naming option, which a running download reads for every photo. The behaviour stays as it is: a click takes effect at once, and OK saves to config.ini.

Right now CSetPictureDlg reaches straight for the global g_nNamingOption in three places: the radio buttons' clicked lambdas, OnInitDialog when it checks the current button, and accept() when it writes the value to config.ini through WriteOptionFile. The header says nothing about that dependency. Tests have to reset the global by hand, and to load it through LoadListFile with ListFile_Config.

I'll pass the option in as a std::atomic<int>& and store it as m_nNamingOption. It stays atomic because a download thread reads it while the UI thread writes it, and a plain int copy would lose the click's immediate effect. The header comment should say it is UI-thread only. Every caller now has to supply the atomic: the main window, the screenshot tool, and the dialog tests. The tests should keep a member atomic and load it with LoadNamingOption. They need to pin down that the checked radio matches the option passed in, that a click updates it, that OK writes it to the file, and that Close keeps the new value in memory but leaves config.ini unchanged.